Several test files have drifted from the project's formatting style. Line wrapping, the alignment of byte tables and the order of includes no longer follow the configured formatter. In the font file tests, a nested list of code ranges is packed several pairs to a line, and a 32-byte expected glyph table has columns that do not line up. Reformatting these tests brings them back to the house style, so that later edits yield small, readable diffs and a formatting check passes cleanly. Behaviour must not change at all.

Two places in the font file tests disagree with what the formatter produces. The first is in TakesTheGlyphOfTheFirstBlockThatHoldsTheCodeInAnyBlockOrder. The block list given to Design packs its five code-range pairs onto two lines. The formatter wants each pair on its own line under the opening brace, probably because the combined initializer no longer fits its bin-packing rules there. The second is in ReadsRealSingleAndDoubleByteFonts. The expected bytes for slot 0x93FA are written as four rows of eight, with the zeros not padded. Because the first three rows end with a trailing comment marker, the formatter keeps the rows and aligns every element into columns. Short zeros get padded to the width of hex literals, and the trailing comments line up too.

I am only running the formatter and accepting its output, not hand-tuning the layout. Hand alignment would drift again the next time someone reformats. The values and their order stay exactly the same: the five ranges, including the empty 0x8400–0x83FF block, and all 32 glyph bytes. So the assertions cover the same behaviour, block order lookup and real double-byte font reading.

The same pass touches other test files. A wrapped EXPECT_EQ in the model profile test now fits on one line. A one-line Append helper and a long syncsafe loop get split. The include of state/run_state.h moves after font/font_file.h to keep the includes sorted. A streamed `<< x` and a multi-line string expectation are rewrapped. None of this needs new tests. The check is that the whole suite still builds and passes unchanged, and that running the formatter again is a no-op.